Every fixed-size field kind in the plan layout code (U8, U16, I16, U32, I32, F64) is a function template whose only job is to reject fields of the wrong type. This adds a lot of repeated code, and a mistake is reported from inside a shared static_assert helper, not at the layout line that names the wrong kind. The guarantee should stay the same: a field of another size or sign must not compile. But the kinds should be plain and easy to read, and a mismatch should be reported where the layout names the field.

Right now FieldReader and FieldWriter each define six templated members. Each one deduces T from the field, calls CheckKind<T, X>() to static_assert that the field with const stripped is exactly X, and then reads into the field or writes it. This works, but the same pattern appears twelve times. When the assert fires, the compiler's error points into CheckKind with the message "field type does not match its kind on disk", and the call in the layout only appears further down in the instantiation trail.

The language already gives the same check for free. If the reader's kinds take a non-const reference to the exact type (uint8_t&, int16_t&, double& and so on), a field of any other type cannot bind. An int or uint16_t passed to U8 is rejected at the call, with no static_assert and no helper. So I'll turn all of them into ordinary member functions, drop CheckKind completely, and add a short comment on the reader saying that each kind binds only to its own type. The header comment changes from "must match the kind exactly" to "must be the kind's type" so that it describes the new mechanism.

For the writer I'll use const references to the exact type, to match the style of the reader. I need to be careful here. A const reference binds to a converted temporary, so the writer alone would accept an int field passed to U8 and narrow it without an error. The compile-time guarantee therefore rests on the reader. The layouts are probably written once as a template over the visitor and instantiated with both FieldReader and FieldWriter. If so, any mismatch still fails in the reader instantiation. I need to check that no layout is driven only through the writer. If one is, it needs a reader path or some other guard.

Other edge cases: const fields used to get past CheckKind in the reader because the const was stripped, and then failed on the assignment. Now they fail at the binding, which is the same outcome with a clearer error. Enums and typedefs of the right underlying type behave as before: a typedef of uint8_t still binds, and an enum with uint8_t as its underlying type still does not, just as the old is_same check rejected it. The Flag, Short, Long and other kinds are not affected.

Nothing outside this file should need changes if the layouts only call these members with fields. I'll search for any code that gave explicit template arguments, such as U8<uint8_t>(...), because that would no longer compile against a non-template function. kReading, Since and kNewestVersion stay as they are.

For tests, the existing round-trip tests should pass without changes, since the bytes read and written are identical. To pin down the guarantee, I'd add a compile-time check, for example a requires-expression or a detection trait, asserting that FieldReader::U8 cannot be called with an int lvalue, that U16 rejects int16_t, and that F64 rejects float. Then a future change cannot quietly loosen the binding, for example by going back to templates without the assert.